The readers of a packed setup cannot handle an LZMA payload whose tables are part of the compressed stream. The payload record, file entries, chunk entries and strings sit at the front of the solid stream's output. The image reader only parses the tables when they lie plainly in the section. That means list, test, extract and identification all fail, or read the wrong bytes, for such payloads. Reading a packed image should give back a usable view of the tables whether they are stored plainly or compressed. Damaged or undecodable tables should be refused with a clear one-line reason.

Right now `readSetupImage` finds the `.payload` section, checks that its virtual size fits within its raw size, and passes the section bytes to `parsePayloadImage`, which fills a `PayloadImageView` pointing into the file data. That only works if the tables lie in the section as plain bytes. In an LZMA payload they come first in the solid stream's output, so a reader has to decode up to the header's `tablesSize` before any view can exist. The decoded bytes need an owner that outlives the call. So I am giving `readSetupImage` a `std::vector<unsigned char>*` for the caller to keep alive next to the view, and the view's pointers may then point into either the image or that buffer. I am also adding `readPayloadSection`, which works on the bytes of one section alone, so the mksetup tests can use the same path.

Inside `readPayloadSection` I first ask `payloadTablesSize` how many bytes to decode. When the size it gives back is nonzero, I call `solidDecodeTables` with the malloc/free callbacks that `PieceReader`'s solid path already uses. I move those callbacks and `solidProblem` higher in the file so both places share them. A decode failure is reported as "the payload's tables do not decode: " followed by the solid reason. Header and parse problems keep the "the payload is damaged: " prefix, which the refusal cases in `TablesThatAskForMoreWorkThanTheirSizeAreRefusedWhenRead` compare against exactly. I decode into a local vector and move it into `*tables` only after parsing succeeds. Moving keeps the heap buffer where it is, so the view's pointers stay valid, and on failure neither output is touched.

Every caller has to change: `identify`, `runExtract`, and each test that calls `readSetupImage` needs its own `tables` vector. For LZMA the mksetup test should check that `recordOffset` equals `usedSize`, meaning nothing is stored after the stream. It should also check that the decoded vector's size equals `tablesSize`, and that `tablesSize` equals the record size plus file entries, chunk entries and the strings. After that, `--test` should still pass.